When a history file has grown past its size limit and trimming it fails, the append fails too, and the new entry is lost. A failed trim only means the file stays too big for a while. The entry should still be recorded, and the trim should simply be tried again on a later append.

Both append paths check the size first. AppendLocked compares fs::file_size against limits.largest. AppendHistory compares the held file's st_size against the same bound. If the file is over, each path calls a trim: Trim with limits.keptAfterTrim, or detail::TrimHeldHistory on the held handle. Today any error from that trim is returned at once. That puts an optional housekeeping step ahead of the thing the caller asked for. I will ignore the trim's result in both places, discarding it explicitly with (void), and carry on to the append. I will add a comment saying the next append retries the trim.

The important case is the held path. The line is written through held.Get(), so after a failed trim, held must still refer to a usable file. That is either the untouched original or, if only the folder's sync failed, the already trimmed file. I still need to check that TrimHeldHistory really leaves held in one of those two states on every error return. The same goes for Trim leaving the file intact, so that the following std::ifstream read and the append still work.

Errors from the append itself must still be returned. The test I want forces the trim to fail on an oversized file and checks two things: the new line is present at the end of the file, and a later successful append brings the size back down.